Before a page's data is sent, the device check compares the device's fiscal memory number, its serial number and its fiscal state with the form, but not its country. A device set up for another country would then receive the page's data under that country's rules without the owner being warned. The check should also catch a device whose country differs from the form's.

Today CountryForm::deviceCheck() fills a structDeviceCheck from the page's device values and then sets the fiscal state from m_table->fiscalStates. It never sets CountryNo. The worker side compares CountryNo only when the expected value is zero or more. So leaving the field unset probably means the country is never compared, assuming the default is negative, which still needs a look. I want the form to state which device country it expects. The form already knows its country through code(), so I look that up with countries::find and, when it is found, put its countryNumber into check.CountryNo.

If the lookup fails, I leave CountryNo as it is, so the country is still not compared rather than a wrong number being sent. A test should pin down two cases. First, a form for a known country yields that country's number in deviceCheck(). Second, an unknown code leaves the field untouched.